The progress window shows totals, bests and the last game, but nothing about how regularly someone plays or how each digit has been going lately. Players want a calendar of the days they played, with minutes per day, and for normal, hard and practice a week-by-week view of each digit built from a few recent games per week. The title screen should also show today's minutes against a daily minutes goal, when one is set. All of this must come from the history file, and reading it must stay quick however long the history grows.

Today selectedIds builds "SELECT id FROM games", adds a single WHERE on mode (one mode, or every mode except Entry unless withEntry is set), orders by id descending and applies LIMIT when latest is set. readGames uses that string as a subquery to pick games and their keys. readProgress fills the totals, bests and last game through forEachGame. Nothing can choose games by date, and nothing reads play time per game.

Two new reads are needed. The calendar wants every game of every mode, including 数字入力, with its start time and clock time, the sum of its stages' play_ms. The digit trend wants, for each of normal, hard and practice, the games started on or after a first day and only the newest few of each week after it. Pulling every game and trimming in C++ would convert every stage row of a long history, which is what the reader is built to avoid, so the trimming belongs in SQL.

I'll add since and latestPerWeek to GameFilter and collect the WHERE parts in a QStringList joined with AND, so a date bound combines with the mode clauses. started_at begins with the local date it was stored with, so comparing it as text against the ISO date of since selects that day and later. For the weekly cap I'll wrap the query in a ROW_NUMBER window partitioned by the week index, the difference of julianday of the first ten characters of started_at and julianday of since, divided by 7 and cast to an integer, ordered by id descending, keeping rows with n up to the cap. Since every row is on or after since, the difference is not negative and the cast's truncation gives clean weeks. The inner select has to carry started_at, so I rewrite its column list. The outer ORDER BY id DESC and LIMIT still apply after the wrapping.

Using that window query directly as the ids subquery in readGames probably keeps SQLite from using the keys index and makes it walk every key. So when latestPerWeek is in use I run it first, collect the ids as numbers and put them in as a plain comma list, noting the query's error and returning false if it fails. An empty list would leave an empty parenthesis, so I substitute "SELECT NULL", which matches nothing.

readPlayTimes opens the database to read, joins games to stages grouped by game, parses started_at with Qt::ISODate and checks lastError both on exec and after the loop, noting failures on db. The inner join drops games without stages, which have no time anyway. readProgress then builds the calendar from those spans with today from calendarToday, and for each of the three modes reads the recent games with trendFirstDay and kTrendGamesPerWeek and stores digitTrend into digitTrends by modeIndex. Elsewhere the title screen reads play times for the daily line, the progress window gains calendar and trend pages, settings gain the goal, and GameFilter gets a constructor so brace-initialization with mode and latest still compiles.

Tests should pin down that since is inclusive of its own date and excludes the day before; that with latestPerWeek only the newest n of each week from since survive, and weeks with fewer keep them all; that mode and since combine; that an empty pick returns no games rather than an SQL error; and that readPlayTimes returns one span per game across every mode, with the stage times summed.